In the interface-panel designer, a complete language can still be edited while another language's section will not be rewritten. Moving or deleting cells changes every language's section, so those edits are quietly lost on save. A cell that some language could not read also looks free in the other languages. Edits should be refused unless they can really be saved, and the refusal message should name the blocking language.

Right now ShowLanguage sets the grid read-only only through m_sections->ReadOnlyMessage(m_language), which looks at the shown language alone. It marks a cell unread only when read.unread has that flag for the shown language. The cells are shared across languages, though. A move or delete rewrites every language's section, and a language whose section stays as it was drops that edit. The existing GUI test even expects a move in language 2 to go through while language 1 is incomplete. That expectation is wrong, because what gets saved no longer matches what was shown.

I'll move the rule into shared helpers in LanguageHolding.h so the panel, EditProperties and the fuzz target all use one definition. IFSharedEditRefusal will refuse any edit of the shared cells while any language won't be rewritten, or while the shown language has no section. IFShowsUnread will decide unread marking per cell and language. Properties is the edge case: a caption-only change for the shown language stays allowed. Anything wider gets rolled back with IFUndoRefusedPropertyEdit and then refused. Tests should check several things. A move beside a read-only language must be refused with the message naming that language. The cell that language could not read must show as unread everywhere. After a write, every section must read back unchanged.